When a list's context menu is opened from the keyboard, with the context-menu key or Shift+F10, the pop-up appears wherever the last mouse click was, or at the pointer. It should appear just below the list's highlighted row, so keyboard users see it where they are looking.

Today the default place for a pop-up menu is the last click recorded through QtModalDialogs::NoteClick, and the pointer position before any click. A keyboard-opened menu therefore lands somewhere unrelated to the row the user is on. The dialog side now keeps a single default place, where whichever of a click or a keyboard note came last wins. So the list only needs to report a spot when the key is pressed. It does not need to open the menu itself. I declare a private NoteKeyboardMenu in QtList and call it from eventFilter on a key press on table_. The trigger is Qt::Key_Menu, or F10 with exactly the Shift modifier, and only when not Syncing.

The spot is the left edge of the highlighted row's visual rect, one pixel below its bottom, mapped from the viewport to global coordinates. If no row is highlighted, it is the viewport's top-left. A test should press each key and then check that DefaultMenuPlace sits below the chosen row, and that a later click overrides it.